The program's controls carry no keyboard mnemonics, so users cannot reach page buttons, Scan PC or the settings fields with Alt+letter the way the language files intend. Captions should carry their "&" access keys, without clashing with the menu bar's keys or with each other on one page.

Today the rows in kControls hold plain English captions such as "Analyzer", "Settings" and "Scan PC", while the language files already mark mnemonics with "&". Adding the access keys means the English captions take an "&" too, like "&Analyzer", "S&can PC" and "Se&lect file:". Alt+F, R, W, H and U belong to the menu bar, so the page's controls have to stay off those letters and off each other. Entries that double as a window caption, a message box caption or a report title (lng136, lng229, the Scan sub-page's boxes) get no "&", because it would show up literally there. That is why "Restorer" stays plain.

The control-table test pins English captions by name. The MalwareHash1 entry now reads "Orvatek &Products", so its expectation has to change with it. The captions that come from the language table, like RadioButton8, probably need a look too. The UI scenarios that compare window text ("&Analyzer", "&Einstellungen", "&PC prüfen") have to follow as well. A keys scenario should exercise the mnemonics together with Tab and Enter.